The replay tool and the telnet session dump can only print the classic screen. A host or capture run under xterm emulation can't be dumped as text, so its output can't be checked or compared. The xterm screen should print as text in the same layout the classic dump uses, attributes included.

Today the header declares only one DumpScreen, taking a TScreen and TDumpOptions. Callers that now build a TXtermScreen need the same text output: the replay path with --emulation xterm, and the session that prints term_.Xterm(). My plan is to add an overload on TXtermScreen in the same header rather than a differently named function. That way those callers pick the right dump by type, and the text layout stays one format for both screens. The body goes in its own file, which I'll refer to as xterm_dump.cpp, because the cell model differs from the classic one.

There are a few edge cases. The cells are emitted as UTF-8, and a wide character is written once, with its second cell contributing nothing. With Attrs on, each cell becomes four hex digits: background colour number, foreground colour number, then the TXtermFlag rendition flags. AllColumns doesn't apply to xterm, which matches the option parser rejecting --all-columns for xterm. Tests should pin down how a wide character appears and the four-digit attribute encoding.